Shrunk images today can only be sized by quality and dimensions. Users who must stay under an upload limit have to guess a quality for each picture. I want a remembered "keep each file under N kB" setting. It should be shared by the window and the command line, so each lossy output lands within the limit without guesswork.

This header holds the PrefKey names that the rest of the program reads and writes through UserDefaults, along with the first-run values and the repair of the old adjustment defaults. A file-size budget needs two stored preferences: a switch saying the budget is on, and the number of kilobytes. The window's checkbox and spin box write them, the first-run code seeds them with false and the budget module's first-run kilobytes, and the command line probably reads them as its default when no --max-kb is given.

I don't want to repeat the string literals here. I'll take them from FileSizeBudget's own key constants and expose them as PrefKey::keepFilesUnderBudget and PrefKey::fileSizeBudget. That way the budget code and every PrefKey user agree on one spelling. The cost is including FileSizeBudget.h in this header. The test writes "keepFilesUnderBudget" and "fileSizeBudget" directly, so those stored names have to stay stable. The test should also check that a stored budget applies to a run, and that "--max-kb off" overrides it.